Several of the Windows windows each carry their own copy of the same small routines. These include registering a window class, reading a control's text into a string, painting every child at night, converting line breaks to CR LF, building the fixed font, and placing an owned dialog over the main window while keeping it whole on its screen. The copies have already drifted apart: one CR LF converter drops stray carriage returns and the other does not. Maintainers want one shared place for this plumbing so that the main form, the board and mount dialogs and the night-look message box all behave the same and stay in step.

In the main form, `create` fills a `WNDCLASSEXW` by hand. It sets the form's window procedure, the arrow cursor, the `COLOR_BTNFACE + 1` background and the class name, loads icon resource 1 with a fallback to `IDI_APPLICATION`, and registers it, relying on a repeated registration failing harmlessly. The file also keeps a private `windowText` helper in its anonymous namespace. `showNightLook` walks the children with `EnumChildWindows` and a lambda calling `paintAtNight`, then paints the tooltip separately. The board window, the mount window and the night message box repeat the class registration almost word for word, and each has its own text reader.

I am moving these into a shared Win32 header. A registration helper takes the instance, class name, procedure, background brush and an optional icon. A `windowText` takes over from the per-file copies. A night-painting routine takes the parent and the tooltip. In the form I keep the icon lookup local, because only the main window has an icon resource; the dialogs pass nothing. The message box passes a null brush, which matches its current class, where no background is set. The board and mount dialogs go further and derive from a shared owned-dialog base. That base should take over the foreground-if-open check, the DPI-scaled frame, the clamp to the monitor's work area and the fixed font's lifetime. Sharing only the small helpers would leave the largest copied block in place. A base class is the natural home for that state, since both dialogs hold `m_form`, `m_window` and `m_fixedFont` in the same way.

The one visible behavioural difference is in the CR LF helper. The board's copy skips existing `\r` characters, while the mount's copy does not, so text that already holds CR LF would gain a doubled CR. The shared version should skip them, which is the safer behaviour. I still need to check what the mount window feeds it. The form's own `windowText` must have the same signature as the shared one so that its callers compile unchanged. I also need to confirm that `paintAllAtNight` paints the tooltip even though it is not a child of the form, as the current code does.

Tests should cover the shared pieces. The CR LF converter should turn "a\nb" and "a\r\nb" into the same output. Reading the text of a control should round-trip, including an empty control. Registering the same class twice should leave window creation working. The owned dialog should land inside the work area when the owner sits near a screen edge, and opening it a second time should bring the existing window forward rather than create a new one.